When a picture is refused as too large because of its file size rather than its pixel dimensions, the Catalan error message still prints a pixel size. No size was read from the header, so it shows meaningless numbers. In that case the message should just say the image is too large to show.

pictureFailureText handles ui::PictureProblem::TooLarge with a single message that always appends picture.size.width() and height() in the form "(%2 × %3 píxels)". That is fine when the refusal came from the header dimensions. But a picture can also be refused for its byte count before any header is read, and then picture.size is probably a default, invalid QSize. The user would see something like "-1 × -1 píxels", or whatever the default holds. Rather than adding a separate problem kind or making the loader record the reason, I check picture.size.isValid(). If the size is invalid, I return the shorter sentence without the parenthesis. Otherwise the existing text stays as it is.

The test builds a ui::Picture whose problem is TooLarge and whose size is left unset. It checks that the exact string "La imatge «gran.gif» és massa gran per mostrar-la." comes back. It needs the loadfailure header included.